The communication-parameter check that runs before saving is still called `Controllo_Dati`, and `Controllo_dati` is its near-twin for the topic table. Only the case of one letter tells them apart. The rest of the code now uses descriptive English names. The tests also still pull their dialog stub and text table from old header locations. Each check should get a clear name that can't be confused with the other, with the same behaviour as today.

The parameter check takes the comm params, the text table and a `UserDialogs`. It asks `paramCheckFailure` for the first failure. If there is one, it shows it as an error and returns false; otherwise it returns true. The test pins this down. With a bad PROFIBUS ID and `PROFINET_NB_IN=999`, exactly one Error dialog appears. Once the ID is fixed, the "Number Bytes Input must be between 0 and 244" message appears. Once the input count is 8, the check passes silently. The old name collides with the topic-table check apart from one letter's case, so I'm renaming it to `checkCommParams` in the header and the source. The topic check becomes `checkTopicTable`. The doc comment and signature stay as they are.

The tests move with it. `ScriptedDialogs` now comes from "support/scripted_dialogs.h" instead of "common/user_dialogs.h". The text table header moves from "shell/" to "texts/". Other tests move `app_state` and `configurations` under "workspace/" and take the new editor class names. The check source itself still includes "common/user_dialogs.h" for the interface. I still need to look for any other callers of the old name, probably in the parameter editor's OK path. The existing assertions stay unchanged: one error on failure, no dialog on success, and values left untouched.